The TIFF reader handles only classic TIFF. BigTIFF files, which use 64-bit offsets and counts, 8-byte integer field types and 20-byte directory entries, cannot be opened at all. Large scans and other big images are often saved as BigTIFF, so users hit a failure on files that other tools open without trouble. We want BigTIFF pages to be decoded the same way classic ones are, including color maps, sample layouts, extra samples and sub-directories. Changing pages in place (inserting or unlinking) may stay limited to classic files, but it should refuse BigTIFF with a clear message.

This file turns a parsed directory into image properties. It pulls array-valued tags through dir.Integers and keeps the results in std::vector<uint32_t>. That covers the color map (tag 320), BitsPerSample (258), SampleFormat (339) and ExtraSamples (338). Once the directory layer supports BigTIFF, a field may be LONG8 or IFD8, so Integers has to return 64-bit values. Because Integers changes its return type to a vector of uint64_t, every vector in this file that receives it must change too. Otherwise the assignments stop compiling.

I could have kept Integers at 32 bits for "small" tags and added a separate 64-bit accessor only for offsets. That would split the API and leave each caller to choose which one to use. It would also truncate values quietly when a file stores an ordinary tag as LONG8. A single 64-bit Integers is simpler, and the callers here already narrow each value explicitly to what they need. So I widen the vectors and the lambda parameters in ReadColorMap, and the loop variable for ExtraSamples, to uint64_t. The existing narrowing casts stay where they are.

Some edge cases need a careful look. The eightBit check in ReadColorMap compares each value against 256. With wider values this still decides correctly between 8-bit and 16-bit palettes. The level lambda shifts right by 8 and casts to uint8_t, which behaves as before for values that fit in 16 bits. For bits, the fallback that pushes dir.Integer(258, 1) now casts to uint64_t. The existing guard rejects bits[0] above 64 before the cast to uint16_t for ValidBitDepth. That check now sees the full 64-bit value, so a huge bogus count is rejected rather than wrapping into something that looks valid. The adjacent_find comparison with not_equal_to works unchanged on the wider type. The SampleFormat cast is followed by a range check that falls back to sfUnsigned, so odd values still fall back to sfUnsigned.

Other parts of the project have to change with this. The entry sizes for the new types, header parsing and directory reading need BigTIFF support. The data reader that follows image.Offsets must reject offsets at or past the stream size before converting them to int64_t. The sub-directory selection has to pass the header's Big flag through. The page-editing code should refuse BigTIFF explicitly, since its chain logic assumes 4-byte offsets and 12-byte entries. The types of image.Offsets and image.ByteCounts probably need to widen as well; that still needs a look where TTiffImage is declared.

Tests should cover a BigTIFF with a palette, checking both 8-bit and 16-bit color map values. They should cover a file whose BitsPerSample is stored as LONG8, and one with mismatched per-sample depths, which must still fail with "samples of different bit depths". Classic TIFF decoding should be checked for unchanged results, along with ExtraSamples read from an 8-byte field.